The equation controller has no user interface of its own. A host such as the new desktop window can create it and hand it a table, but there is no ribbon bar, no equation page and no variable tree for the user to work with. There is also no way to close the module, or to save and reload an equation from a file. The controller should build and own its view, register it with the host's ribbon, bring it to the front on request, and clean everything up when it is deleted. Without this the module cannot be used interactively.

Right now KXEquationCtrl owns the models and computes the output table, and its destructor is defaulted. The only way in is through its slots and setCurrentDataModel. Nothing creates a ribbon bar or an editor page, so a host window has nothing to show. I'll add initView, taking the RibbonWizard the hosts pass but not using it, because the module builds its own KXRibbonEquation. It creates the bar, hands it the action list, registers the controller as its observer, and connects closeClicked to a new slotClose. Then it builds the KXEquationVariableEditor and the KXEquationEditor against the models and wires their signals to the existing update slots. activeRibbon brings the bar forward. New slotSave and slotLoad read and write an equation file picked through a file dialog. The dialog key probably keeps the last-used folder separate per module.

Ownership needs the most care. I'll hold m_editor and m_ribbon as plain pointers, defaulting to nullptr. The destructor deletes the editor, unregisters the bar from the host ribbon and then deletes it, which is expected to take the page and the tree with it. I still need to check how removeRibbonBar behaves when the controller is destroyed without initView ever running and m_ribbon is still nullptr. Tests should confirm that initView returns true and wires the editor so that edits reach the model. They should also check that slotClose deletes the controller only after the workspace agrees, and that a save followed by a load restores the formula.